The benchmarks cover only the flood fill of a long canvas and one freehand step. Other paths that users feel on long scores have no measurement: how long a press of the freehand tool takes to reach the MIDI output as a note-on, how long it takes to repaint what the main window shows of a 20000-column canvas at 4x zoom, and how long mirroring or recolouring a whole long area takes. These need their own benchmarks, in the same executable, so that slowdowns in these paths show up before users notice lag while painting or editing.

Right now the benchmark executable creates a QGuiApplication on the offscreen platform and runs two cases: a flood fill and a freehand step. Neither covers the time from pointer press to MIDI output, widget repainting, or the area edits in AreaEdits and ColourChange. I want one benchmark for each of those, sized like real long scores.

For press latency I build the same chain the program uses. A TestMidiSystem has one output port, "Salida". MidiPortBank selects and uses that output. ChannelSetup is initialised on top of it, and a PaintSession runs over a 2000-column ScoreCanvas with a colour set and Tool::Point. Only the press call is timed. Release and system.clearMessages() run under PauseTiming, so the recorded messages do not pile up across iterations and inflate later ones. The row cycles modulo 128 so that each press lands on a different pixel from the one before, though from the 129th press on it lands on a cell already painted the same colour, which might take a shorter path.

For repainting, CanvasView is a QWidget, and that is why the application object has to become a QApplication. Widgets cannot be created under a QGuiApplication. A separate window-level benchmark would drag in far more than the canvas paint path, so I render the view straight into a QImage. I use a 20000-column canvas with a pixel every 7 columns so that painting has real content, zoom 4, and a target 724 pixels wide and 129 x 4 high, matching the scroll box the main window gives it. The source region starts at x 40000, which at 4x is probably the middle of the canvas. That matters because a paint routine that walks from column 0 would show its cost there and not at the start. I still need to confirm that render's region is in the view's own, zoomed coordinates. DoNotOptimize on the image bits keeps the work observable.

The two area edits must leave the canvas comparable between iterations. Mirroring the full 20000 x 128 area in both directions is probably its own inverse, so repeated runs keep toggling between two states of equal density. For the colour change I alternate two ColourChangeRule values. One sets newChannel to 2, the other matches channel 2, and this should move pixels there and back. Otherwise every run after the first would find nothing to change. I need to check that the default-constructed fields of the rule match everything and leave colour and velocity alone. If they don't, the back rule does not fully undo the first. The return value goes through DoNotOptimize.

The canvas is filled with a pixel every 3 columns for the edits, denser than in the repaint case, so each pass touches plenty of cells. Units are microseconds for the press and milliseconds for the whole-canvas operations, which fits the scale I expect, though I will see after running. The new includes are CanvasView, AreaEdits, ColourChange, QApplication and QPainter.

What pins this down is mainly that every benchmark runs to completion under the offscreen platform without a widget assertion. It also matters that the press benchmark really produces a note-on per iteration, since an unselected or unused port would give a misleadingly fast number. A quick look at the message count before clearMessages during development would confirm that. The existing flood fill and freehand benchmarks stay as they are.